User-facing message texts, such as balloon titles, note texts, confirmations and error prompts, are written as literal strings scattered through the GUI forms. The same message appears in several places, and the texts cannot be reviewed, kept consistent or translated from one place. Every dialog and balloon should get its wording from a single shared catalogue.

In Tformfilter, done() writes "Database filter status" / "Database filter is activated!" twice, once for showBalloonAt and once for showNote. RunPage repeats the same pair when the database filter balloon fires. JvXPButton1Click converts error.what() by hand before calling showError, and the database form does the same conversion. I am moving all of these texts behind a MessageId enum and routing them through message-aware overloads: showBalloonAt(anchor, id, ms), showMessageNote(id, ms), and a showError that takes the Error directly. I prefer this to keeping shared QString constants at each call site, because the title and text then travel together. Parameterised texts, like the folder name or the unreadable-folder count, pass their arguments as a list.

The PageHost and MessageBoxes headers must declare these overloads. I still need to check that this file includes them. A test should pin down that FilterActive produces the same title and text in both the balloon and the note paths. It should also check that showError(Error) shows what() unchanged.